When a small digit printed near a beam or over a note is read as a tuplet count, the measure can come out with a tuplet that cannot be right. One example is two beamed eighths under a 3. Another is a lone quarter under a 4 that shares no beam. These should not be tuplets whether or not the measure fills its length. Such readings should be dropped so the durations stay plain.

Today `RetireTupletsDeTrop` clears a tuplet in two cases. The first is when dropping whole beam groups' tuplets makes the measure fill exactly. The second is in compound time, when a beam group under a 3 fills one beat without it. Nothing checks whether the group could hold the count at all. So two eighths tagged "Tuplet 3" survive when the measure does not fill either way. A quarter under a 4 outside any beam is also never examined, because `GroupesPoutre` only yields beam groups. My plan is to first extend the list with runs of consecutive unbeamed notes (accroche <= 0) carrying the same count greater than 1. Then, for every group not marked `tupletImplicite`, I compute the written durations without the tuplet, their total and the shortest value. The group keeps its tuplet only if the total is a whole multiple of the count times the shortest value. That check accepts three eighths, or an eighth and four sixteenths, under a 3. The compound-beat rule moves into the same loop and now applies to any group under 3. I check this per group rather than through the measure-filling search because it has to hold whether or not the measure fills.

The tests extend the "digit the measure does not need" case. With DivTemp 304, two beamed eighths under a 3 followed by a note must end with tuplet 0 everywhere. A lone quarter under a 4 followed by two quarters must give durations 40320, 40320, 40320 and no tuplet.